The benchmark's throughput figure is biased at small block sizes. Each block is timed on its own so that the worst block can be reported, and that per-block timing is made of system calls whose cost lands inside the measured total. At small blocks that overhead is a noticeable share of the total, so the reported average CPU per block overstates what the plugin costs. I want the average throughput measured without per-block timing overhead, while keeping the worst-block CPU, wall and unpreempted figures as they are. This applies in both the realtime-chord and idle modes.

Right now `render` loops over the blocks and brackets every `processBlock` call with `getrusage(RUSAGE_THREAD)` before and after, plus whatever else it does per block to get the wall and unpreempted figures. The new comment counts this as three system calls a block. Those calls sit inside the span that the `threadSeconds()` start/end measures, so the total, and with it the per-block average, carries their cost. With a 512-sample block that cost hardly matters. With a tiny block, `processBlock` itself is cheap, and the probes become a real fraction of each block.

I considered subtracting an estimated probe cost, but that is guesswork and changes with the kernel. Moving the start/end timing inside the loop would miss the point, because the probes still run. The cleanest fix is two passes. I add a `probe` flag to `render`. When it is false, the loop does only `processBlock` and `midi.clear()`, so the outer thread-time delta is clean. When it is true, the existing per-block loop runs and supplies the worst-block fields. I guard the two loops with `&& ! probe` and `&& probe` so that exactly one of them runs. `firstMidi` stays the last parameter with its default, and `probe` goes just before it. That means every caller has to be updated; there are four sites in `main`.

In rt mode the attack pass (0.5 s with the chord start) stays probed, because its only purpose is to catch the worst block around note-on. The held pass becomes unprobed, and a separate probed pass of the same length follows. Each worst field then becomes the max of the probed and attack values, instead of the held pass's own values, which would now be zero or meaningless. The idle branch does the same without an attack pass: an unprobed run for throughput, a probed run for the worsts, and the three worst fields copied across. The memory mode only renders to warm up instances and never reads the timing, so it takes `false`, which avoids pointless syscalls.

One subtlety: the probed pass runs after the held pass, so the voices have been sustaining longer. For a held chord that should be steady state, and it is probably fine. The fields left in the unprobed `Timing` are only the total-based ones, and they are what `printTiming` needs for throughput. I should check that it doesn't read anything else the probed loop used to fill. To verify, I'd run at a small block size and confirm the average per block drops compared with before, while the worst-block numbers stay in the same range.